After an instrument is read and then powered off, the grids are cleared, and a report made at that point no longer names the instrument. The report should still name the instrument as it was last read, with its calibrations, so a certificate can be produced after shutdown without reading the instrument again.

Today the report appears to take its identity from the edit grids. Power OFF empties those grids, so `EditInstrument().SerialNo()` is blank and the report loses the serial number. `CurInstrument()` still holds the serial of the last read, so the identity is kept there; the report should draw on that record rather than on what the grids show. The related work probably also means that a report of a maintenance data file, which keeps no serial, is refused with a message naming "no serial number". The report-action tests then need a snapshot load, `LoadSnapshot`, instead of the sample file. The history store's calibration query changes too, so that calibrations come from the latest calibration-history onward for each serial.

The test on the simulator pins down the whole sequence. It runs a read and records the trimmed serial from `CurInstrument`. It answers the "POWER OFF ?" prompt with yes and clicks `cmdPowerOff`. It asserts that the grids' serial is now empty, which proves the clearing really happened. It then triggers `mnuReport` with a scripted file. Last, it checks that the PDF text is not empty and holds the serial as a word. A bare substring match could pass by accident, which is why it checks for a whole word.